The CPU opponent treats player 1 as still having a gun whenever it has any armed weapon with ammo besides its melee strike, and that includes mines. A player who has only mines left should not count as having guns, because the CPU's decisions depend on this flag.

In ReadScene, FoeGuns is set when any of the four foe slots is armed, has ammo (or is unlimited), and has a first-phase Move other than kMoveMelee. That compares the raw Move value against a single melee constant. A mine slot passes the check, so FoeGuns comes out true for a foe whose only remaining ranged option cannot be aimed at player 2. To fix this, I classify each slot by its role through RoleOf on w.Phases[0][0].Move and exclude both kRoleMelee and kRoleMine. Mapping to a role also groups any move variants that share a role, which is probably sturdier than listing Move constants one by one. I should still confirm that RoleOf covers every move that the old comparison caught as melee.

The comment on FoeGuns in CpuScene needs to say it means a gun, not a strike and not a mine. Any code that reads FoeGuns may act differently once mine-only foes count as unarmed, so its callers need a look. A test should give the foe only mines with ammo and expect FoeGuns to be false. A mine plus a loaded gun should give true, and melee only should give false. An empty or unarmed gun should also give false.